On a layout without Latin letters, such as Russian or Greek, the app's own shortcuts do not work. Pressing Cmd with the key that types с (the US C key) gives a keystroke named "с", and no shortcut is bound to that, so Copy, New Tab, Split and the rest do nothing. Such a keystroke should still match by the US letter in the key's place, with its modifiers kept, when its own name matches nothing. Latin letters like ü or ı stay keys of their own.

Today `keystroke_of` names a character key from the layout's base level through `base_level_character`, which goes through the application's keymap. So on a Russian layout the US C key comes out as "с". The knowledge of which US letter sits under a key only reaches the native surface's `send_key`. That happens through a separate `us_letter(native_scan_code)` lookup, and `send_key` then decides locally, with `takes_its_us_letter_key`, whether the character earns its US key. Shortcut matching never learns the US letter, so Cyrillic, Greek, Hebrew or Arabic users lose every shortcut.

I want to carry the letter on the keystroke itself, as an optional `us_letter` field set when the key is read. The rule for whether a name stands for its US letter becomes one public function, `stands_for_its_us_letter`, that takes the key's name. It is true only for exactly one code point that is a letter outside the Latin script. That excludes ı, ü, digits like the Arabic-Indic one, two-letter strings, the empty string and named keys. Because the surface will only get a `us_letter` when that test passed, its own script check can go and it keeps only the key-code lookup. The free `us_letter` wrapper can go as well. `as_us_letter` gives the keystroke renamed to the letter, modifiers kept and `us_letter` cleared. The shortcut code then tries that only when the own name matches nothing, and that matching code still needs its side of the work.

To test this against real layouts, `keystroke_of` gains an overload that takes an explicit `X11Keymap*`; the old signature passes the application keymap. Tests should switch the X server with setxkbmap and check these cases. On ru, with Ctrl, codes 54 and 28 should stand for c and t, while code 34 (х, off the US letter keys) stands for nothing. With us,ru, the group bits in the native modifiers should choose the layout. On gr, ψ should stand for c. On tr and de, ı and ü should stand for nothing. The shortcut tests should check that the fallback happens only when the own name matches nothing.